The test helper that acts in the middle of a long command can only fire once, at the command's first turn of the event loop. Tests need to act repeatedly while a long export runs, for example to notice a partial file appearing and only then press Escape.

Today ActLater is a hidden window whose timer has period 0 in ModeSingle, so its action runs exactly once, at the first event-loop turn of whatever long command is in progress. That is too early for a test that must wait until the movie's partial file exists before typing Escape. A one-shot timer cannot poll for that moment.

I'll give the constructor an optional period in milliseconds, defaulting to nullopt. Without it the timer keeps period 0 and single mode, so existing callers behave as before. With it, the timer uses that period in ModeMultiple and fires for as long as the window lives. The caller stops it by closing the window, as the new export test does with ticker.Close(). The action has to guard itself after its work is done, because it keeps being called. The test should pin down that the event loop runs during compression: seenWhileWriting is true, the destination file is unchanged, and no partial file is left.